Saving a project quietly writes over two kinds of data. It overwrites a project file that was only partly read, so whatever could not be read is lost. It also overwrites a file another program changed after it was opened. Before either happens, the user should be asked and offered a way out: save elsewhere, reload, or cancel.

Today the message box header offers only Ok, YesNo and YesNoCancel, and results of Ok, Yes, No and Cancel. The implementation maps these onto QMessageBox standard buttons, so it cannot carry answers like "Save As..." or "Overwrite"/"Reload". I am adding two button sets, YesSaveAsCancel and OverwriteReloadCancel, with matching SaveAs, Overwrite and Reload results. Standard buttons have no Save As or Reload role, so the implementation moves to custom buttons added by text and role. It should take the clicked button back to its result: the first button as default, the last (Cancel) as Esc. Test answerers see the new values through the same hook.

Elsewhere, saveProjectFile now returns bool and asks these questions. onSaveAs returns bool too, and the CLI fill gets a force flag. Tests should pin which result each custom button yields, and that Esc gives Cancel.